Failures from opening and saving packages are reported through their own package-specific exception type. Callers that already handle the project's common error type have to catch this one separately, or a failed save escapes as an unexpected exception instead of being shown to the user. Every failure this code reports, whether opening a file, checking the save target, writing it atomically, or following a symlink, should arrive as the common `Error` that callers already handle. The message wording must stay exactly as it is now, because users see it.

At the moment every failure path in this code throws `PackageError`. `Impl::Fail` prefixes the quoted path and throws it. `CheckTarget` throws it when the folder is missing or read-only, when a Word owner file or a LibreOffice `.~lock.` file sits beside the target, when a folder is in the way, or when the file is read-only. `WriteAtomically` throws it when the temporary file cannot be created, and again if close or rename fails after the temporary file has been unlinked. `SaveAs` throws it for a symlink whose target is unusable. `SaveAs` also catches `PackageError` from `BuildZip` and rethrows it under the name the user saved to.

The problem is the exception type, not the messages. A caller that catches the project's general `Error` does not catch `PackageError` unless one derives from the other, and I still need to check whether that relationship exists. Either way, having a separate type for one subsystem pushes the distinction out to every caller. Throwing `Error` directly removes that burden. I am keeping the message strings exactly as they are, because they are already written for users: they name the document, give the reason, and say "the file on disk is unchanged" where that holds.

The alternative the code suggests is to keep `PackageError` and make it a subclass of `Error`. That would let existing catches keep working, but it leaves a type that no caller needs to tell apart from the general one. It is also a second name for the same idea, which invites new code to throw the wrong one. Replacing it everywhere is simpler. Once no throw site is left, the declaration of `PackageError` should go away, so nothing can throw or catch it by mistake.

The rethrow in `SaveAs` needs the most care. It takes `error.what()` and cuts off `Quoted(m_impl->path).size()` characters, on the assumption that the message starts with the quoted opened path, which is what `Fail` produces. Once the catch is for `Error`, it is broader. If anything inside `BuildZip` can throw an `Error` that did not go through `Fail`, the `substr` would cut off the wrong text, and it would throw `std::out_of_range` if the message is shorter than the prefix. I need to confirm that every `Error` `BuildZip` can raise is produced by `Fail`. If that is not certain, the rename should only happen when the message actually starts with that prefix.

Other places need a look as well. The header that declares `PackageError` probably has to drop it, and any other file that throws or catches `PackageError` must switch to `Error`. That includes the user interface code that reports save failures, and any tests that expect the old type. If some caller currently catches both types, one of those handlers becomes redundant and could be removed.

Tests should pin down three things. First, opening a damaged file, saving into a missing folder, saving next to an owner or lock file, and saving over a read-only file each throw something catchable as `Error`, with exactly the current message text. Second, when `BuildZip` fails during `SaveAs`, the message names the target path rather than the opened path, and the rest of the text is unchanged. Third, a failure after the temporary file has been created leaves the original file intact and no temporary file behind, so the "unchanged" claim in the message stays true.